The element-matrix tests are longer and more repetitive than they need to be. The interior-cell check runs the quadrature reference twice: once to find scales, once to compare. The field table spells out every local unknown as its own branch. The boundary table repeats the interior cells that the interior test already covers. The expected-entry logic is a four-way branch for a simple rule. I want the file tightened so each check says what it pins down in a line or two, keeping the same coverage of the bilinear form, the friction terms and the prescribed rows and loads, so it is easier to review alongside the other test files being trimmed.

Today `InteriorCellIsTheBilinearForm` copies the coefficients into `original`, sweeps all 20×20 entries once to collect `scale_re` and `scale_im`, and asserts the imaginary scale is at least 1e-2 of the real one. It then sweeps again, comparing each entry within 1e-14 of the matching scale, and finally reruns the element at zero frequency to check the matrix is real. `fields` has a `solid` lambda plus eight chained branches mapping local numbers to solid-1, fluid-flux and solid-3 fields. The boundary test builds `expected` through four branches, and `kCases` includes "compressional interior" and "shear interior" with empty prescribed sets.

For the interior test I fold the two sweeps into one. The entries of the form are of order 1e9 to 1e10 in both real and imaginary parts, with the friction's imaginary part as large as the stiffness. So a fixed absolute tolerance of 1e-4 is a relative 1e-14 or so, and I no longer need a first pass to find scales. The guard that dissipation is really exercised becomes a check, after the sweep, that the largest imaginary reference exceeds 1e9. The load check moves into the row loop. I drop the `original` copy. `element` zeroes some mass coefficients in `c`, but those are not used by `bilinear_form`, so computing the reference from `c` after the call gives the same values. I note that in a comment so nobody reintroduces the copy by reflex. I also drop the zero-frequency realness rerun. That is a real reduction in coverage, which I accept for this file, but it should be weighed. It is cheap to keep if a reviewer prefers.

In `fields`, locals 9 to 12 are the fluid flux across the sides x = 0, x = 1, y = 0, y = 1. Locals 9 and 10 act along x and 11 and 12 along y. The even ones sit on the far side, with shape s or t and divergence +1/h, and the odd ones have 1 − s or 1 − t and −1/h. I express that with `hat(far, s or t)`. This relies on `hat` at vertex coordinate 0 giving 1 − s and at 1 giving s, as its use in `phi` implies; I'll confirm. The solid unknowns map to an index v of 0..15 by removing the four flux slots above 12. The vertex is v % 4 + 1, solid 1 if v < 8 and solid 3 otherwise, and the y component when (v / 4) is odd. That gives locals 5–8 and 17–20 as y, which matches the old branches. The same index trick is going into `place_of` in the numbering test, so the two read alike.

The boundary rule is one condition. A prescribed row is zero except on its diagonal. Any other row is zero below the diagonal in prescribed columns, and otherwise equals the regular matrix. The old branches also took the diagonal and upper-triangle values from `regular`, so a single `zero` flag with `regular(r, col)` otherwise is equivalent. The interior cases in `kCases` only checked that nothing changed, which the interior test already covers against the form itself, so they go.

Edge cases to keep in mind: the single-cell and ny = 1 rows, where nearly every unknown is prescribed and the top load still applies. There, the below-diagonal rule must zero columns of prescribed unknowns even in rows that are free. The comment header before `BoundaryCase` should state that rule so the condition reads against it.

The tests should still pin down every entry of the interior matrix against quadrature in both parts, symmetry, zero loads in the interior, and nonzero friction terms. For boundary cells they should pin down exact equality with the regular matrix outside the zeroed pattern, and the per-unknown loads.